The batch command prints every status text the job emits as a plain line, including the running "N  path" progress texts for each workbook. On a terminal this scrolls past far too fast to read. In a log it buries the lines that matter. Nothing records per workbook what happened to it. I want three things. `--quiet` should print only the closing lines. On a terminal, progress should be one line rewritten in place. `--report <path>` should write one JSON object per workbook giving its path, outcome, sheets edited, seconds taken and reason. A report path that cannot be written should refuse the job before anything is touched.

Today `runBatchJob` connects `ShowDisposingFile` to a lambda with `Qt::DirectConnection`. The lambda locks a local `QMutex`, writes the text plus a newline to `out` and flushes. That keeps the job's order and loses nothing after the end signal, but it cannot tell a progress text from a closing line. It also has no idea whether `out` is a terminal. Every mode of use therefore gets the same stream of lines, and the outcome of each workbook appears only as loose text.

I want to keep printing on the worker's thread through a direct connection, because the ordering guarantee is the reason it was written that way. What changes is that the lambda becomes a call into a `StatusPrinter`, which owns the mutex and decides what each text becomes. There are three modes: `Quiet` when `request.quiet` is set, `Terminal` when stdout is a terminal, and `Lines` otherwise. I pass `outIsTerminal` in from the caller rather than probing inside `runBatchJob`, since the caller owns the streams and a test can pick the mode. The printer also needs to know when a workbook starts, so it can recognise that workbook's progress texts and flush any held line. That takes a `workbookStarted` signal from `MergeObject`. I also connect `Signal_SetButtonEnable` directly to `jobEnded`, so the final progress line and any held text go out before the queued quit ends the event loop.

The progress line should show a total. I compute it before starting with `candidateCount`, which walks `ListAllFiles(JobSettings::sourcePath)` and keeps entries that pass `isCandidateWorkbook`. Using the same walk the job uses should make the total agree with what the job meets. The count only runs in `Terminal` mode, so quiet and piped runs pay nothing for it. Because a workbook can take a long time, a `QTimer` on the main thread calls `refresh` every 1000 ms to keep the line alive. I stop it once the loop returns.

For the report I open a `QSaveFile` on `request.reportPath` first, ahead of closing spreadsheet apps. A bad path then refuses the job the way bad arguments do: a message on `err` and a new `BadReport` exit status of 2. After the worker is reset and the outcome is in hand, I write `workbookReport(outcome.workbooks)` and commit, so a reader never sees a half-written file. If the commit fails, that goes to `err`. An empty path skips all of this.

Other pieces have to move with it. The argument parsing needs `--quiet` and `--report`, and `BatchRequest` needs the matching fields. The outcome needs a per-workbook record to serialise, and the JSON-lines writer needs to exist. The entry point must pass whether stdout is a terminal, probably via `isatty`. I still need to look at every other caller of `runBatchJob`, since its signature changes.

Tests should pin several things. A quiet run over one good workbook and one broken one should print exactly the two closing lines and exit with status 1. It should also leave a report with one parseable object per workbook: the good one "edited" with its sheet listed and positive seconds, the broken one "not opened" with a non-empty reason and no sheets. A run under a pseudo-terminal should show the progress as one line redrawn with carriage return and erase, not a stack of lines. I would also like a case where an unwritable report path exits 2 with the workbooks untouched.